Clicking the File button in the downloader only prints a note that choosing a Design file is not available yet, and "Reprogram Node Bootloader" in the Options menu does nothing. Users need to pick a Design or bootloader file and see it described. The display should then show the chosen file, and the target node and OS-update state should follow from it, so a download can be prepared.

Today cmdFile_Click just adds a message to the sink saying Design selection isn't available, and the bootloader menu action has no handler at all. The window already owns the NodeOSStore, prompts and message sink, so I'll build a FileSelection object from those once the store loads in Load, and keep it as a member next to m_store. Both entry points share one path. chooseFile opens a dialog with a filter, starting in the last design folder. It goes through the env's chooseFile hook when that is set, so tests can answer without a real dialog. SelectChosenFile(path, requiredKind) does the rest: the Design button passes KindNone ("any kind"), the bootloader item passes KindBootloader. I'm making SelectChosenFile public so tests can drive it directly.

On success I record the file's lastModified time in m_selectedModified, probably so preDownloadChecks can notice that the file changed after it was picked. Then I update lblFile and the picture, set the design node number, retarget the node and force an OS update if an embedded OS was chosen. Edge cases are a cancelled dialog (empty path) and a call before Load, when m_selection is null; both return false. Tests should check the dialog's title, folder and filter, and the label and target after a selection.